When the HTTP listener's accept fails because the process is out of file descriptors, the I/O thread that owns the acceptor sleeps. Every connection on that thread stalls while it sleeps. Other accept errors loop straight back with no pause, and an aborted accept after the acceptor is closed is retried as well. Accept failures should pause without blocking the thread. A peer that vanished before being accepted should cost nothing, and shutting the acceptor down should end the loop. The WebSocket upgrade hand-off should also receive the client's address, which it now needs.

Today the accept completion in `Listener::Accept` starts a `Session` on success. On `no_descriptors` it logs and calls `std::this_thread::sleep_for` for 50 ms. Whatever happened, it then calls `self->Accept()` again. The sleep runs inside an io_context handler, so the thread also serving many sessions freezes for that time. Any other error, such as `operation_aborted` when the acceptor is closed, goes straight back into `async_accept`. For a persistent failure that is a tight loop, and for a closed acceptor it is pointless work.

I will sort the error cases. `operation_aborted` means someone cancelled or closed us, so the handler returns and stops. `connection_aborted` is a peer that gave up before we took it; nothing is wrong locally, so I re-accept at once. Any other error is most likely descriptor exhaustion and would fail again immediately. For those I log and wait 50 ms on a `net::steady_timer` member before accepting again. The timer is built on `Io()` like the acceptor. Its handler holds `shared_from_this()` and calls `Accept()` whatever its error code is. Keeping `no_descriptors` as the only case with a pause would still leave other errors spinning. A plain `post` back would not give descriptors any time to free up. A timer pauses without holding the thread, so its other connections keep being served. The success path is unchanged apart from being the fall-through.

Separately, the WebSocket side now needs the client address, probably for its per-address connection slots. So `Session` passes `ctx->client_ip` into `shared_->upgrade` along with the released socket and the request. The `upgrade` callback's signature on `Shared`, and whoever fills it in, must take that third argument. The test harness's `Upgrade` call already passes an address.

A test should check that closing the acceptor ends the accept loop rather than re-arming it. It should also check that a failed accept re-arms on the timer while a session on the same I/O thread keeps getting answers. That is easiest to arrange by exhausting descriptors under a lowered limit, if the test setup allows one. Last, an upgrade on the configured path should reach the hub with the peer's address.